The logo and the window icon are compiled into the desktop build as PNG data and only appear if Qt can decode PNG at run time. I want both pictures built in as plain, uncompressed bitmaps that the program reads itself, so they show up regardless of which image formats the Qt build supports. The logo must stay 380 by 161 and the icon 32 by 32, and the dialog and the application icon should look as they do now. The test for the embedded pictures should check the new format closely enough to catch a badly generated file.

Right now the embedded byte arrays kLogoPng and kIconPng are handed to QPixmap::loadFromData with the "PNG" format, once in logoPixmap and once in the DesktopPlatform constructor for the window icon. That routes through Qt's image format machinery, which is the dependency I want to drop. The current test only checks the "PNG" signature and reads the big-endian width and height at bytes 16 and 20.

I could keep the PNG bytes and ask Qt to decode them another way, or embed BMP and still call loadFromData with "BMP". Both still lean on Qt's decoders. Instead I'll embed a single narrow format: a 24-bit, uncompressed, bottom-up BMP with the 14-byte file header, a 40-byte BITMAPINFOHEADER and the pixels starting at offset 54. It has no palette and no compression, so a small imageFromBmp in dib_image.h that builds a QImage is enough. Both call sites switch to it. The icon path checks isNull on the returned QImage before setting it, so the decoder must return a null image when the data is malformed. The resource step that produces the byte arrays and the declarations of kLogoBmp and kIconBmp probably need updating too, and that still needs a look.

The edge cases are in the decoder. Rows are padded to a multiple of four bytes. The logo's 380 × 3 = 1140 bytes per row happen to need no padding, so the logo alone would not exercise it, and the padding rule has to be stated generally. A positive height means the rows are stored bottom-up. The channels are stored in blue, green, red order.

The test should pin down the header the decoder relies on: the "BM" magic, the file-size field matching the array size, a pixel offset of 54, an info header size of 40, little-endian width and height with the height positive, one plane and 24 bits read as one 32-bit word, and compression zero. It should also check that the pixel bytes equal the padded row size times the height. For an absolute anchor, the logo's pixel data should come to 183540 bytes.